A file this process holds alone is already read through a mapping: a read is a plain copy with no system call. Every write still costs a system call, even one that lands wholly inside the file's existing length. Such writes should also become copies. Other descriptors must see them at once, the next sync must still flush them, and a file that someone else cuts must not crash the process.

Today `DiskFile` keeps `map_base` as a `const char*`, and the mapping is made read-only inside `mapped_read`. Writes always go through pwrite. To copy writes into the mapping, `map_base` has to become a plain `char*`, and a file open for writing has to be mapped with PROT_WRITE. I'll pull the mapping step out of `mapped_read` into a shared helper so that reads and writes grow the mapping the same way. A new `mapped_write` is used only when the bytes lie wholly below `map_known`. A write that grows the file stays a system write, because writing past the file's end through a shared mapping faults.

Faults are the hard case. A cut file, or a disk that runs out of space for a dirtied page, raises SIGBUS in the middle of the copy. The guard's replacement page therefore has to be writable, so the memcpy can finish. After that the caller rewrites every byte with pwrite and never maps the file again. Writes through the mapping must also set `unsynced`, so the next sync still reports them. Tests should cover three things: a write that crosses a page boundary is visible through another descriptor, it is synced once, and a write into a mapping of a file cut by another process still lands on disk and leaves the file unmapped and refused.